The element timing measurement sends the text only once per configuration (FIFO or not, idle, busy or burner load). A single pass gives a thin sample and can miss or overstate a stray late unit. The measurement should send the text three times, pool every unit's error, and say so in its heading, so the reported figures are steadier.

Right now the measuring lambda applies the keyer settings, starts the burners when asked, waits 50 ms, clears the line and sends FKeyCW(112) once. It spins if the load is Busy, waits while CWSending is true, and returns unitErrors for that one recording. One pass of the text is a small sample per configuration, and one scheduling hiccup can dominate it. I'll put the clear, send, optional spin and wait in a loop of three passes. Each pass's unitErrors goes onto one vector, and that vector is returned. The recording has to be cleared at the start of each pass. Otherwise unitErrors would see the earlier passes' changes and measure the later ones against deadlines from an earlier start.

The settings, the burners and the 50 ms settle stay outside the loop, so all three passes share one setup and one load. The Busy spin still runs once per pass, since each send needs the main thread held off again. Because the sample now covers three sends, the heading changes to read "three times". Otherwise the printed figures would misstate what was measured. The pooled vector is about three times longer, which is the point. Whatever reduces it afterwards probably handles any length, but I still need to check that.